The download worker's progress relays repeat the same "call the host's callback only if it gave one" check in five places. Each one is written slightly differently: some take a local reference to the worker, others look up the worker twice. The behaviour is correct, but the copies invite drift, and the library side is moving to one shared way of skipping callbacks the host left out. The worker should read the same way. Behaviour must stay exactly as it is: absent callbacks are skipped and present ones get the same arguments.

Each static relay on DownloadWorker (onTransferRange, onTransferPosition, onWriteRange, onWritePosition, and the tail of onBeginPhase) receives the library's report and forwards it to the matching member of progress_. It does this only when that member is set. The checks are hand-written each time. onTransferPosition and onWritePosition call self(context) twice, while the range handlers bind a worker reference first. The library side is consolidating its own per-callback null checks into one place, and I want the worker to follow the same pattern.

I'll add a small variadic helper in the anonymous namespace that tests a callback and calls it with the given arguments. Each relay then shrinks to a single call. I'm keeping it local and free rather than building a wrapper type like the library's, because the host-side members are plain callables, probably std::function or similar. A bool test plus a call is all the helper needs. I don't add a context argument, because these host callbacks never took one.

onBeginPhase keeps its phase bookkeeping (transferBegun_, writing_) before the report, and it still passes transferring != 0 as a bool. The argument conversions are unchanged: the helper takes its arguments by value, so the int32 values and the bool arrive as before. Nothing else in the worker needs touching. A test should pin down two things. First, a worker whose progress callbacks are all empty survives every relay. Second, each set callback receives exactly the low/high, position, or flag the library reported, including the beginPhase false case when writing starts.